Body text on the news pages and in the dialogue screen does not sit at the top under the bar. The label spans the screen's height, so short text probably floats vertically centred. When the dialogue lines are replaced, the label keeps its old size. The text should start at the top, 15 points in, at any length.

In `addBodyLabel` I set the text and then use autoresizing mask 18, which is flexible width plus flexible height. So the label's height follows the screen, and the frame is set elsewhere, probably to the whole area under the bar. A label that is taller than its text probably draws the text centred vertically, and that is why short text lands mid-screen. `DialogueViewController::showLines` calls `setText` on the label directly, so no height is ever worked out when the content changes. Forcing a single line or a fixed height would not work, because the text wraps and varies in length.

I will have one helper set the text and resize the label. It measures the text with `ui::sizeWithFont` at the label's font. The available width is the subview frame width minus both margins. The height is the measured one rounded up with `std::ceil`, and it is capped at the room left after margins, so long text cannot run off the screen. The mask keeps flexible width only, because the height now follows the text. `addBodyLabel` will use the helper, which also needs declaring in the header, and so will `showLines`. A test should check three things: short text gives a frame at the top margin with the rounded-up measured height, very long text is clamped to the room, and replacing the dialogue lines resizes the label.